The defaults of the user settings are stated twice in the shared settings header: once as separate named constants and again as the initialisers of UserSettings that point at them. The thermal and epsilon conversions are also public, although the dialog never lets users change those two settings and only the command-line tool uses them, to reach the plug-in's fixed values. I want UserSettings to be the one place that holds the defaults, and the header to expose only what callers really need. The fields of EngineValues should also say what each value means to the engine.

Today the header declares kDefaultAmount, kDefaultFillLight, kThermalSetting and kEpsilonSetting. UserSettings initialises its fields from them, and four conversion functions sit beside them: AmountFromPercent, RadiusFromFillLight, ThermalFromSetting and EpsilonFromSetting. The dialog copies the constants into its own local names for its Defaults handler. The processing constructor reads them directly. The command-line parser calls ThermalFromSetting and EpsilonFromSetting on the fixed settings. So a default lives in a constant and is also seen through the struct, and two conversions that exist only to produce fixed values are part of the shared interface.

I'll put the literals 60, 37, 40 and 100 straight into UserSettings and remove the constants. The comments on nThermal and nEpsilon will carry the formulas n / 100 and 10^(n * 0.08 - 12), so the meaning stays visible. Callers that need a default will read it from a value-initialised UserSettings. That is a constexpr aggregate, so the dialog and processing code can each hold one at namespace scope. I could keep the constants and only hide the two conversions, but then the struct and the constants would still have to agree, and nothing enforces that. ThermalFromSetting and EpsilonFromSetting move into an anonymous namespace in the implementation file. AmountFromPercent and RadiusFromFillLight stay public, because the tool still names them through its using-declarations.

The tool will get its thermal and epsilon by running EngineValuesFor on a default UserSettings. That only works if EngineValuesFor still turns nThermal and nEpsilon into engine values through the now-internal helpers, so I need to check it. Its using-declarations for the removed names must go as well. The new comments on EngineValues say the engine caps amount at 1 and radius at 20. I'll check both against the setters of CImageEngine before I write them.

A test should pin a default UserSettings to 60, 37, 40 and 100, with fast mode off and final scaling on. It should check that EngineValuesFor on those defaults gives a thermal of 0.40f and an epsilon of 10^-4 as a float. Those are the figures the processing constructor uses as its starting m_fThermal and m_fEpsilon. The parsed default options of the tool should carry the same two values.